On a printed question series, a long file path in the heading runs past the line. An answer's next lines also start at the page's left edge, so four answers do not read as four. The heading should wrap under where the file name starts, and an answer's next lines should stand further in than its first.

Fixing the layout means the shared paragraph printing has to take a start column and a column for next lines. This file's code should probably then call the platform's body printer, `plateforme::imprimer_corps`, through a using-declaration. The trouble is that this file already declares its own `cadre::imprimer_corps`. It takes the same leading parameters, plus a trailing `mots_otes` list, and defaults `r` and `mots_otes`. Once both names are visible in `cadre`, a call with five arguments could resolve to either one, so the call is ambiguous. Overloading on default arguments is fragile anyway.

So I am renaming the local one to `imprimer_corps_mots_otes`, which says what it adds, and dropping its defaults, since its only caller passes every argument. `imprimer_corps_texte` has to call it by the new name, and any other callers in the project still need a look. A layout test should check the new layout: the heading's next lines start under the file name, and each answer starts at the left edge with its next lines indented. It should also check that every word is printed once, in order, and that nothing falls below the page or past the printable width except the rule.